When a file's matches are turned into results, the scanner makes an extra full pass over the merged match list just to count the matches whose token is not Ignore. It does this only to size the result block. On files with many matches this is wasted work. The merged list should already know how many results it makes, and that count must stay exact as ranges are merged and erased.

Right now CFileScanner::AddMatchResults walks every merged range and checks tokens[range.token]->AlertLevel() against alertIgnore, only to get the count for CResultBlock::Create. The merge already touches every insertion and every erasure, so the list can keep a running count for little extra cost. I'll hold the number in a member m_resultCount, expose it through a ResultCount() accessor, and drop the counting loop in the scanner. In MergeToken all ranges come from one token, so I work out once whether that token makes a result and pass the bool into Merge, where each insertion adds it to the count. An erased node can belong to a different, earlier token, so on erasure I look up that node's own token and subtract. I could count by walking the list after merging, but that is the same pass moved somewhere else.

Ignore ranges still get inserted, because they obstruct other ranges, and they can be erased. So the count has to track only non-Ignore nodes, however obstruction turns out. The test should add an Ignore token to the merge cases. One case needs Ignore ranges that obstruct one earlier range and leave another, and one needs obstruction switched off so both ranges stay. Every case should check ResultCount() against the number of non-Ignore entries in the expected list.